On Wayland, a window closed without a tray is minimised. It then cannot be brought back. The system never tells the program that the window is minimised, and the protocol has no request that restores such a window. A second start, or a double-click that should restore the window, does nothing visible and leaves the user with an unreachable window. Restoring should bring the window back on every compositor. Where the window still counts as minimised, or the desktop has already reactivated it, restoring should work as it does now.

Today DefWindowProcA minimises on SC_MINIMIZE with showMinimized. On SC_RESTORE it calls showNormal, but only when isMinimized() is true. On Wayland Qt drops the minimised state as soon as it has asked for it, so by the time the restore comes the window no longer counts as minimised. The restore then does nothing. There is no state from the system I can trust, so I record it myself. Minimising through this path puts a mark on the window. Restoring a window that is marked, visible and not minimised hides it and shows it again. That maps it anew, and every compositor displays a newly mapped window.

The mark has to go away at the right times, or every restore would flicker. Restoring consumes it. A WindowActivate event also clears it, because that means the desktop brought the window back itself. Where the system still reports the window as minimised, the plain showNormal path stays. On a compositor that never really minimised the window, a marked restore costs one hide and show, and I accept that. While on Wayland, I also stop falling back to following the pointer when startSystemMove fails, because the program cannot place its own windows there.

The test drives three cases through the tray callback double-click, sent twice. In the first the state is not forgotten. In the second it is forgotten: clear the window state after exiting. In the third it is forgotten and then activated. A QSignalSpy on visibleChanged should count two changes only in the forgotten, not-activated case, one hide and one show, exactly once. The position should come back to 2827.5 3165 13545 9030 in all three cases.